The XPM pictures (the Tavelin icon and the five tree-view button pictures: Bloc de Notes, WordPad, Executa, Paint, Mira carpeta) live under the Qt front end's folders, in src/gui/common/pictures and src/gui/treeview/pictures. A Windows-native front end now needs the same pictures. It should not reach into the Qt tree to get them. The pictures should live in one shared place that every front end includes. The shipping test should still check that the documentation and installed icon match those sources.

The shipping test extracts the images from the shipped document with pdfimages. It compares each one against a list of source pictures with scale factors: the XPMs at 8 and the help PNGs at 4. It also checks the installed application icon against EnlargedPicture of the TavelinIcon source at each factor. Every XPM path in the test names the old gui/common/pictures or gui/treeview/pictures location. The new Win32 TreeWindow wants to include these XPMs too, but they sit under the Qt-specific gui tree. So I am moving them to a shared src/pictures folder. The Qt sources that include them are updated to the new paths, and the new Win32 tree window includes them from there as well.

In this test only the paths change. The order of the sources list must stay matched to the order in which pdfimages emits the images, and the factors stay the same. The icon comparison at each 32·factor size must point at the moved TavelinIcon.xpm. I also need to confirm that the build's include paths resolve "pictures/..." from src for the Qt targets, the Win32 targets and this test. Nothing else should still refer to the old folders, for example install rules or the documentation build that embeds these pictures. The test then pins down that the shipped document and icons still match the relocated sources pixel for pixel.